A background recording has several weak points. If someone changes the camera's video format outside our commands during a video recording, the SDK can write frames past the buffer slots. The buffer's memory is only reserved at the start, so a large recording can later be paged out or killed. The camera's modes are restored only when MATLAB next settles the recorder. Unloading with several recordings waits for each one in turn, so every camera waiting for a trigger costs its own time-out. Frames that nobody took disappear without a word. Recordings should fail early and clearly instead, and hand the camera back by themselves when they end.

Today `Recorder::start` sizes the ring only against physical memory and allocates it. Nothing touches the pages until frames arrive, and `record` calls `ring_.prepareNextSlot()` after each commit. The worker takes frames straight from the SDK under `camera_.sdkTurns` and never looks at the format again. The slot size comes from the format at the start, so a video format changed through the SDK's own pages or by another program makes `QorinTakeVideo` write a frame larger than the slot. I want to keep that format in `format_`. Before each video take, in the same turn, I'll read `QorinGetFormat` and compare width, height, binning and pixel format. A failed read or a mismatch ends the worker with an error instead of a bad write. Moving the take into a `takeFrame` helper keeps `record` readable.

For memory, the check is not enough if the pages are only committed later. I'll check available memory as well as physical memory, keeping a margin of one frame. Then I'll make the whole ring resident before the first frame. That step polls `host::interruptPending` so a long fill can be cancelled, and an interrupted start says so. Since the default buffer is now made resident in full, I'll cap it at `options.frames` when a frame count is given. An explicit `bufferBytes` stays as requested.

Right now giving the camera back happens in `settle`, on MATLAB's thread, and only when something calls it. That is where the file is reset, `fastFrames_` and `stream_` are cleared, and the preview is resumed. I'd rather the worker do this itself as it ends, in its own turn. Then a finished recording never leaves the camera in fast-frame mode, nor with a paused stream unless restarting it fails. A new `giveBackCamera` guards against running twice. If taking the turn throws, it runs anyway. It restarts a paused preview's stream without a window and remembers whether that worked. `settle` then only moves the record from PreviewSuspended back to Previewing when that restart worked. It still has to give the modes back itself when `launch` never started the worker. The writer likewise closes its own file and clears `writing_` under `statusMutex_`, then notifies. `awaitFile` can then wait up to a deadline and `writingFile` can report whether the file is still being written. `running_` and `counts` move under the same mutex in `status`, so the values read together belong together.

For unloading, `stop` and `stopForUnload` are one blocking call each, so shutdown waits camera by camera. I'll split this into `requestStop(unloading)` and `awaitStop`. The base class's `stop` becomes the pair of them. The camera table asks every recorder first, then waits for each. It prints how many frames nobody took, which needs `framesNotTaken`. Before that, it gives back any host turn MATLAB's thread kept, or a worker could never get its turn to finish. The destructor makes the same request and wait, then finishes puts and joins the writer, in case the writer started but the worker never did.

The failure path in `launch` needs care. If the worker thread never started, nothing else clears `running_` or gives the modes back, so `launch` does both. It also sets `writing_` back to false and drops the file. The worker now raises its own thread priority.

The tests must match the worker's calls. A video start now logs one `QorinGetFormat` from the start and one more from the worker before its `QorinTakeVideo`. At the end it logs a `QorinStreamVideoControl` that gives the stream back. A snapshot recording should show `QorinDisableFastFrames` and a stream start after its fast frame. I'd also like cases for a format change in the middle of a recording, an available-memory refusal, and an interrupted start.